When a conversion fails on its own, for example because the output folder is missing and creating the WAV gives up, and Break is pressed during a retry pause, the log reports the conversion as "stopped by Break". That hides the real failure. The error should name the actual cause and only mention that Break was also pressed.

At the end of THPConvertThread::Execute, one error line goes to the log. It reports "stopped by Break" when ErrorCode is ErrStopped, and also whenever ErrorCode is positive and BreakRequested() is true. So a real failure whose retry wait merely ended early because of Break is reported as if Break caused it, and the ErrorCodeText and LastFailedStep are lost. I'll keep the Break wording for ErrStopped alone. Every other positive code goes down the "failed:" branch, which appends "; Break was pressed as well" when BreakRequested() is set, placed before the note about what was or wasn't written. I am not dropping the Break mention altogether, because the user should still see that their press was noticed.

The test makes the output folder missing so creating the WAV gives up. A Timing.Sleep hook presses Break on the last log window at the first retry pause. The test then expects exactly one WM_ERROR line. That line should contain ErrorCodeText(ErrCreateGaveUp) and "Break was pressed as well", and it should not contain "stopped by Break".